Saving a large document takes seconds, but the user cannot stop it the way they can stop a long load. Stopping a save should work too, and it must be harmless: the file already on disk stays exactly as it was, and no partly written file is left in the folder. The user should get a clear message saying the save was stopped and the file is unchanged.

Today DOMDocument::save writes through a file beside the target (it has cancelWriting and commit) and feeds it via a write callback that only reports whether file.write succeeded. Nothing looks at the stop request, and SaveCommands::SaveDocument calls the manager's Save directly rather than as a long command, so the user has no way to stop it. I'll wrap that call in runLongCommand. In save I'll make the write callback return false once stopRequested() is true. That makes writeSource or serialize end early through the failure path they already have, so I don't need a separate cancellation route through the serializer. When the failure comes from a stop, I call cancelWriting and raise DOMError::Cancelled with a "Saving was stopped; … is as it was." message instead of the usual error built from file.errorString(). A stop that arrives during syncWhileBusy, after everything is written but before commit, also has to drop the file and not commit it.

The test sets up a runner that requests cancel before the work runs. It checks that the error code is Cancelled and that the description starts with "Saving was stopped". It checks that the old file still reads "<old/>" and that the directory holds only doc.xml, so no temporary file is left behind. It then checks that a second save with nobody stopping it writes the full document, which shows the stop state is cleared once the long command ends.